When the disk holding the level log fills up and stays full until the program ends, rows are dropped silently. The program still exits as if everything was fine. A user who trusts the CSV has no way to learn that part of the recording is missing. The program should report on stderr how many rows were lost and name the log file. It should also exit with status 1.

Right now the log writer only complains while it is running, with a "cannot write the log" message. If the disk never recovers before shutdown, the rows that failed stay unaccounted for. Termination by SIGTERM then probably returns 0. I want the shutdown path to keep a count of rows that could not be written. It should print "fieldmeter: N row(s) of the log could not be written and is/are lost: <path>", using singular or plural as N requires, and make the exit status 1. A warning alone could scroll past unseen. A count plus a nonzero status lets scripts and users notice the loss. The writer, and whatever turns its state into the exit code, still need to be looked at and changed so the count survives until the end.

The end-to-end test needs a disk that really fills up, so I'll use a helper that mounts a small tmpfs (256 KiB) and can fill it. Mounting needs root, so the test skips when the mount fails. The test starts the demo input, logs into the tmpfs, and waits until the file holds more than 1000 bytes, so some rows did succeed. It then fills the disk and waits for the runtime write error. After that it sends SIGTERM without freeing space. It checks that the exit status is 1 and that stderr reports at least one lost row with the log's path. The exact number depends on timing, so it is only required to be one or more.